When a connection fails before the client ever sets the system proxy, the clear step still wipes the Windows proxy and PAC settings. That removes a proxy the user configured themselves. The clear step should take back only what this run set. If this run set nothing, it should remove only settings that point at this client.

Right now the clear job in runProxyJobs always calls _clearWindowsProxy and then, if self is still alive, _clearWindowsPac, whether or not anything was applied. A failure during connecting queues that clear even though runApply never ran. So a user's own proxy gets wiped. clearStaleProxy already has the narrower logic I want: it reads the current state and clears only when the HTTP proxy equals localProxyAddress() or the autoConfigUrl equals pacUrl(). The catch is its early return whenever a core of ours is running or connecting, and that state is probably exactly what a failed connect leaves behind.

I'll add a member flag that runApply sets and a completed full clear resets. The reset only happens while self is still alive. I'll also generalise clearStaleProxy into clearWhatPointsAtUs(onlyWithoutCore). The stale check at start passes true and keeps the core guard. The clear path passes false when nothing was applied. Tests should cover three cases. A failure before apply leaves a foreign proxy alone but still clears our own address or PAC. A clear after apply removes everything. The start check still skips while a core runs.